In station mode every bridge is read in turn on one thread, so how soon a bridge is read depends on how many others are connected and how long their reads wait. When a frame gap is set, a bridge's gap is judged by reads that other bridges hold up, and the periodic listing of bridges stops all reading. Bytes that arrive after a real gap can then be merged into the block before it. Each bridge should be read on its own, so that its gap is proven by its own reads alone, whatever the other bridges or a listing are doing.

Right now `Station::ReadRound` loops over `watched_` and makes one read per bridge. Before each bridge's turn, `ReadDue` reads out of turn any bridge whose pending block would come due within its read time-out. `Retime` shrinks every bridge's time-out through `HidUart_SetTimeouts` as bridges are added, either with `FramingReadTimeout` or with the round divided among the bridges and clamped between 1 ms and 200 ms. The main loop also puts off a survey while a block is pending, but only for one more interval. A quiet round that comes back early gets stretched by `SleepUntil`.

All of that bookkeeping exists because one thread serves every bridge. A gap is only proven when that bridge's read comes round again. A listing can take tens of milliseconds, and during it no bridge is read. With many bridges, or a busy machine, a quiet spell the bridge really had can't be told apart from time spent serving the others. The comments already admit this: a block waiting for its gap takes in what came after the gap. More out-of-turn reads would only shrink that window, not close it.

So I'll give each bridge a `BridgeReader` with a thread of its own. The station thread then only connects, surveys, reaps and sleeps. `readers_` carries the capture options, an unframed time-out taken from `options.round` and clamped between `kShortestRound` and `kConnectionReadTimeout`, and `tellDisconnection`. With that flag set, the reader itself probably reports what was pending and then the disconnection, the way `ReadOne` used to. The constructor sets all of this up. `ConnectNew` starts each reader right after `ConnectBySerial` succeeds, and `Retime`, `ReadDue`, `Pending`, `Idle` and `QuietRound` all go. The loop becomes Reap, survey when due, then `Wait`, which sleeps until the next survey but never less than 1 ms or more than `kLookInterval` (50 ms). That interval is how long a stop or an ended reader can wait to be noticed.

Handles need care. A handle can't be closed while its reader might still be reading it. `Reap` only touches readers whose `Ended()` is true, joins them, and only then calls `HidUart_Close`. `CloseAll` first tells every reader to `Stop`, then joins them all, then closes them all, so stopping one bridge never waits behind another's read. The probation rule has to keep its result. The old code cleared `lapsed_` on the first bytes, so a later failure counted as a first lapse. Now, at reap time, `lapsed_` is cleared if the bridge was on probation and `Delivered()`, before the insert that decides whether the serial goes to `held_`. Events now come from several threads, so they probably need the output queue; that still needs checking.

Sweep mode should get the same treatment. Framed sweeps run a single `BridgeReader` and poll for a stop or for its end, and the direct `HidUart_SetTimeouts` call goes away, since the reader should handle its own time-outs. Unframed sweeps keep the plain `Capture` loop.

The tests should pin down several things. Each bridge is read by its own thread, and a bridge whose reads stall never delays another's. Every opened handle is closed exactly once, whether its reads failed or a stop was requested. Per bridge, through the queued output, its reports and lines appear in order, with the disconnection after the last pending block. The capture cases become `BridgeReader` cases stepped one read at a time. A byte arriving during the proof must join the block and start gathering again, and a count past what was placed must never reach beyond the block's room.